Each second the analog clock does far more work than the moving seconds hand needs. The tick builds regions out of many small boxes along the hand. It scans the face's children and its parent's children again every time. It restores and lays the hand box by box, and it sends the pixels to the window as one request per box. I want a tick that costs about as little as copying the pixels that changed. The picture on screen must be exactly the same, and the toolkit's repaint must still take over whenever the fast route cannot be used.

Today `tick` works out a dirty region. It is the old fast area plus the new one, and when the hour or minute hands have moved it also adds `currentSlowArea()` on both sides. `paintDirectly` takes that region and first walks the parent's children for any sibling that overlaps it. It then walks the face's own children and collects the `FaceLabel` numbers that touch the region. It copies every box of the region from `m_frame` into `m_screen` and lays each number over every box it meets. Finally `WindowPixels::put` is given the region, and it calls `putBox` once per rectangle. `renderFrame` does the same box by box: it copies each box of `m_frameFast` back from the base, and `layPiece` lays the piece through `layOver` for each box of `piece.area`. Every step is QRegion arithmetic and per-box loops, repeated sixty times a minute.

The pieces are already drawn once per second and kept, so the per-tick work can be tied to what a piece actually covers. Each piece should keep a bounding `box` plus a list of row runs: the spans whose alpha is not zero. Laying the piece then becomes a source-over along those runs. Lifting it becomes a `memcpy` of the same runs from `m_base`. These are exact inverses, because laying touches no pixel outside the runs. The frame only needs to remember which piece it carries, as a pointer into `m_pieces`. Taking the pointer is fine because `std::array` never moves its elements. The pointer must be cleared wherever the pieces are reset, both in `fastPiece` on a size change and in `lookUpdated`. In `renderFrame` I have to call `fastPiece` before testing `m_framePiece`, because that call may reset the pieces and null the pointer. In that case the frame is copied whole from the base. I also replace `area.isEmpty()` as the "not drawn yet" test with a `ready` flag. With the old test, a piece whose hand falls outside `rect()` would be drawn again on every tick.

For the repaint itself, one rectangle is enough: the union of the old and new piece boxes. The slightly larger area is cheaper than a region, and `put` calls `putBox` only once. When the slow hands move, which is probably every ten seconds given how `slowHandsTime` is described, I simply repaint the whole `rect()`. I do not keep tracking slow-hand areas for that case. `WindowPixels::put` then takes a `QRect` instead of a region.

The child scan moves into a cache, `knowNumbers`. It records each visible number's geometry and image once and reports whether every child is a plain `FaceLabel` at the right ratio. I refuse the direct path outright when the window's pixel ratio is not 1.0. The cache is dropped through `childEvent` and through an event filter on each child for move, resize, show, hide, font, palette, style, enabled and z-order changes. I still need to check whether a `FaceLabel` can change its image without any of those events. I also drop the scan of the parent's siblings. That is only right if nothing can overlap the face in its parent, which still needs a look.

The window shape is part of the same tick. The other files now take steady and moving parts and send them banded, instead of as a subtract and union. `drawnParts` must therefore report the frame piece's `drawn` region through `m_framePiece`, or an empty region when there is none.

Tests should pin down several things. After any run of ticks, the frame must match a fresh `m_base.copy()` with the current piece laid over it. Lifting a piece must restore the base exactly. The runs must cover every pixel with nonzero alpha and nothing else. A resize between ticks must give a full frame copy and not lift a stale piece. Moving or hiding a number must be reflected in the next direct paint.